The grid raises its published events (clicks, checks, radios, anchors, node expand and contract, sizing, moving, selection changes, keys, clipboard, form controls, validation, editing done) by calling each handler directly, at dozens of separate places. There is no single point through which every event passes, so any behaviour that should apply to all handler calls has to be copied to each call site, and new events can easily miss it. Every event should be raised through one common route. What handlers receive, the answers they give back, and the grid's checks after a handler frees it should all stay as they are.

Today every event is invoked inline: `OnClickCell(this, C.Y, C.X)`, `OnBeforeExpandNode(this, C.Y, Real, Allow)`, `OnCellValidate(FGrid, FEditCol, FEditRow, Value, Valid)` and so on. Each call sits behind an `if (OnX)` test, and many are followed by a check of an alive token (`*Alive`, `Alive.Gone()`) because a handler may close the screen and free the grid. The calls are spread over the mouse code, the key code, the form-control code, cell selection and the inline editor's commit. Anything meant to apply to handler invocation in general has no place to live.

I want one generic helper that takes the handler and its arguments and makes the call. Every raw invocation becomes a call through it. The `if (OnX)` guard stays at each site, so an empty handler is still skipped there, and the alive checks stay exactly where they are. The helper only owns the act of calling. I considered a member function on the grid, but `TGridTransEdit::Commit` raises `FGrid->OnCellValidate` and `FGrid->OnEditingDone` from the editor class, not from the grid. So the helper is better as a free function template that both classes can reach. The alternative, one wrapper per event, would multiply code for dozens of signatures and would not help the next event someone adds.

The hardest constraint is the out parameters. Many handlers answer through references: `Allow` in the changing, moving, sizing and expand events, `Refused` and `Can` for `OnCanEditCell`, `AutoHandle` for anchors, `State` for checkboxes, `Key` for `OnKeyDown`, and `Edit` and `DropCount` for `OnControlComboList`. The helper has to forward its arguments perfectly, so that a `bool&` parameter binds to the caller's variable and not to a copy. If it does not, a refusal is silently lost. Then `OpenFixedCellEditor` opens the editor anyway, `CancelMove` never runs, and the Tab handling in `KeyDown` never sees a changed key. Arguments passed as temporaries, such as the `"ctrl"` literal for `OnAnchorClick` or `DisplRowIndex(Real)` for `OnExpandNode`, still need to convert to the handler's parameter types. The row index must still be computed after `ExpandNode`, as it is now.

Exceptions need care. `Commit` wraps `OnCellValidate` in `try`/`catch (...)` and resets `FCommitting` when the handler raises. Whatever the helper does, it must still let that exception reach the catch, or the editor keeps a stale committing state. I will check that before giving the helper any exception handling of its own. The return value matters too. All these handlers are called as statements, so the helper can return whatever the handler returns without hurting any site.

The same replacement has to reach every file that raises events, not only the mouse code: `ConsumeKey`, `ControlCellKey` and `KeyDown` in the key handling, `FormControlPress`, `ShowFormControl`, `ControlEditDone` and the editor's `Commit`, and `SelectCell` and `EditorHidden` in the selection code. Other places in the project probably raise events the same way and still need a look, so that no direct call is left behind.

Tests should pin down the behaviour that must not move. A handler that sets `Refused` keeps the fixed-cell editor closed. Setting `Allow` to false in `OnColumnMove` cancels the move, and in `OnBeforeExpandNode` it leaves the node closed. `AutoHandle` set to false stops anchor handling, and a changed `DropCount` reaches the combo. A handler that frees the grid in `OnClickCell`, `OnDblClickCell` or `OnCheckBoxClick` still stops all further work. A raising `OnCellValidate` still leaves the next commit free to ask again. A search of the source should also find no handler called directly any more.